The headless operator console has no way to ask how the server is doing. It cannot show what version is running, where it is listening or why it is not listening, how many users are online, or how long it has been up. An operator needs that summary without digging through logs, so a /status command should print it.

The headless view can already format a user table with FormatUserRows and write lines with WriteLine through TerminalText. A ServerStatus value seems to carry version, address, port, a listening flag with a reason, user count, and start and snapshot times. I'll add FormatStatus, a pure function that turns that status into a few lines, so the console command can print them and a test can check the text without a running server. An empty address shows as 0.0.0.0. A server that is not listening gives "not listening on" plus a reason when one exists. Uptime is takenAtMs minus startedAtMs, clamped at zero so clock skew can't make it negative, and printed as days followed by zero-padded hh:mm:ss. Version and the listening line go through TerminalText, because they may hold text we don't control.

I still need to declare FormatStatus in the header. The console parser needs /status (and /reload) mapped to new kinds, listed in the help text, and handled where commands are dispatched. Tests should pin down the default address, the case with and without a reason, the negative-uptime clamp, and a day rollover such as 90061 seconds printing "1 d 01:01:01".